The stall report gives one number: how long after the one-second stall the wire-to-webcam delay is "back within 10 ms" of its pre-stall median. That number is really when the delay comes back and then stays there until the end of the run. So a system that recovers quickly but drifts out of the band later looks like a slow recoverer. I want the stall line to show both when the delay first returns to the band and when it stays there for good. The per-run output should also show how the delay moves over time after the stall, so the two cases can be told apart.

The current measurement walks `byWire`, which is sorted by wire time, from `stallStart` on. For each window of five pictures it takes the median and checks whether that median is within `preStallMedian + 10`. `recovered` is set at the first window that is within and reset to -1 at any window that is not. So `recovered` ends up at the start of the last unbroken run of within-band windows, the point from which the delay stays within until the run ends. `recoveryS` is that time minus `stallEnd`, clamped at zero. The printout calls this "back within 10 ms … after it", and the summary calls it "back in". Both wordings hide the fact that one late excursion pushes the number out, even if the delay came back almost at once.

I keep `recoveryS` as it is, because it answers a real question, and relabel it "stays within from". Next to it I add `reachedS`: the first window, at or after `stallEnd`, whose five-picture median is within the band. It comes from the same loop and the same `within` test, so the two numbers use one definition of "back". The `>= stallEnd` condition matters. Without it, windows that start between `stallStart` and `stallEnd`, before the backlog has built up, could count as "reached". `recoveryS` has no such filter and deals with early windows through the clamp. So `reachedS` can be a little larger than a `recoveryS` of zero when the delay never really leaves the band. That is acceptable, and the two numbers should not be read as strictly ordered. I could rework `recovered` to share the filter, but that would change the meaning of the number I am keeping.

Two numbers still cannot show whether a late exit is noise or a real drift. So I also record the course of the delay. Starting at `stallEnd`, I step in 500000 µs bins, take the median wire-to-webcam delay of the pictures in each bin, and append it to a string, `afterStall`. The loop stops at the first empty bin. That is how it knows the run has ended, but it also means a half-second gap with no pictures cuts the course short. That seems rare enough to accept for a diagnostic. Each bin is a plain median of its samples, not the five-window rule, so small bins are noisy. That is fine because the course is only meant for reading.

`reachedS` is a number, so `medianOf` has to pick it like `recoveryS`. `afterStall` is a string, so it has no sensible median across runs. I leave it in the per-run line only, and the summary gets the first-reached and stays-from times. If the delay never returns to the band, both `reachedS` and `recoveryS` stay NaN and print as such, as `recoveryS` already did. The header comment describing the stall link needs the same three outputs spelled out.

`printResult` and `printSummary` both change their stall wording. Anyone who parses that text will need to follow, and that probably deserves a look elsewhere in the project.

To check it, I would use a synthetic `byWire` sequence that comes back into the band, leaves it briefly, and returns. `reachedS` should then mark the first return and `recoveryS` the second. For a sequence that never leaves the band, `recoveryS` should be zero and `reachedS` should equal the first window at or after `stallEnd`. The half-second course should have one entry per non-empty bin and stop at the first gap.